When the game is ended from outside its window, it simply dies. This happens on Ctrl+C in the terminal, a kill, a closed terminal, or the X server going away at logout. The game in play is not saved, and network peers are never told this player left. A termination signal should end the program the same way closing the window does, with a second signal quitting at once. A lost display should still save the game and close the network before the program exits.

Today main builds the Application, runs it and tears it down. The only orderly end is the window's close request, which pumpMessages picks up. That starts the close timer, and closeOverdue kills the World's network and sets GAME_STATE_QUIT if the end takes longer than 1200 ms. SIGINT, SIGTERM and SIGHUP take the default action. An X I/O error runs Xlib's handler, which exits without saving. So I install the quitsignals handlers before the Application is created. Pumping drains them through takeQuitSignals, so the real work happens in the frame loop and not inside a signal handler. I also register desktop::onConnectionLost with a free function that forwards to a global Application pointer. That pointer is set right after construction. It is cleared, and the callback removed, before app.reset(), so a late X error never touches a dead object.

Teardown runs in reverse order. The pointer is cleared first, then the callback, then the app is reset, and quitsignals::uninstall runs before the logger goes. A test should pin down four things. A single signal behaves like a window close. A second one, or one arriving during the close, quits at once. A lost connection saves the game only when there is an Application. After shutdown, the previously found I/O handler is back in place.